If a change handler throws while a table file is being read or written, the table can end up in a broken state. Notices may stay held back, the view may not be re-read after a read, or the filter may stay switched off after a write. The error that comes out may also not be the most useful one. Whatever a handler does, the table should come out open, with notices flowing, its view in step with its records and its filter restored. When the file is also damaged, the reader's error should win; otherwise the handler's error should. Separately, malformed UTF-8 in a saved name should cost only those characters, not the whole read.

Today `TTableFile::Read` calls `SuspendNotifications`, builds the `TTableFileReader`, and then sets up a `TFinally` whose single lambda runs `ReopenAfterFailedFieldDefs`, `ResumeNotifications` and `RawResync` in that order. `TFinally`'s destructor checks `std::uncaught_exceptions()`. If an error is already in flight, it swallows anything the lambda throws. Otherwise it runs the lambda bare, from a `noexcept(false)` destructor. The write path probably uses the same helper around switching the filter off and back on, and that still needs a look.

The cause is that the tidying is one lambda. Notices are held back during the read, so a change handler typically fires from `ResumeNotifications`. If it throws there, `RawResync` never runs and the view no longer agrees with the records. When the reader had already failed, the handler's throw is swallowed, but `RawResync` is skipped all the same. There is also a gap at the start. `SuspendNotifications` runs before the reader is constructed and before the `TFinally` exists, so a failure in that window leaves the notices held back for good. On the write side, a throw from `AfterScroll` while switching the filter off could leave the rest of the restoring undone.

Nesting more `TFinally` objects is the obvious fix, but I don't want several throwing destructors stacked up, with the order of errors decided by destruction order. Instead I want two pieces. The first is a small RAII guard that suspends notices in its constructor and always resumes them. It offers an explicit `Resume` that may throw, and its destructor swallows errors only as a fallback. The second is a step runner. Work steps stop once an error occurs. Tidy steps always run. The first error is kept as an `exception_ptr` and rethrown from `Finish` after everything else. With this, the reader's "Stream read error" naturally wins over a handler that throws later during resume. A handler error still comes out when the read itself was fine. Read then becomes: run the reader as work, then tidy with reopen, resume and `RawResync`, then finish. The write helper needs the same treatment, so that the filter is always restored and the old file is never replaced on failure.

Edge cases I care about start with an empty byte string. The reader never runs, but resume and resync must still happen, and the handler's error must still come out with zero records and an empty view. A damaged file that got two records in before failing must keep them, with the current record on the first. For the write, the throw can happen on the first scroll, either while restoring the filter with only `sfSaveData` or while switching it off with `sfSaveFiltered`. It can also happen on the second scroll, while restoring after switching off. Each case must leave `Filtered()` true, a suspend count of zero, the same current record, and the file on disk untouched.

The tests should pin all of that down. For reads, a handler throws once and the cases cover a whole file, a damaged one and an empty one. Each case checks the error text, `Active`, `NotificationSuspendCount`, `RawRecordCount`, whether `IsEmpty` agrees, and the current name. Each also checks that a later `First` still delivers notices. The write tests do the same around an `AfterScroll` that throws on a chosen scroll, and they require the "old" contents to survive.

While I'm in the table file tests, I also want to pin down how malformed UTF-8 in a name is read. Three cases matter: a cut-short sequence, an overlong encoding, and a lone continuation byte. The read should succeed and give "Caf?e", "A??B" and "X?", and those names should survive a write and re-read unchanged. If the decoder doesn't already do this, it will need adjusting.